Decoding a numeric index key back into a double happens on every index descent, and the current byte-by-byte loop re-checks the key length on each step. Make it cheaper while keeping results identical, including for keys shorter than eight bytes or empty.

Today `key_double` walks up to eight bytes, stopping early if the key is shorter. It ORs each byte into a 64-bit value shifted by eight times its index, then bit-casts the result to a double. Because the loop has two exit conditions, it probably doesn't compile down to a plain eight-byte load. Since keys are compared in every index descent, that cost adds up.

My plan is to copy the key with one `memcpy` into a zeroed eight-byte buffer, with the length clamped by `std::min` (this needs `<algorithm>`). Then I assemble the value in a fixed loop from byte 7 down to byte 0, so the byte order stays little-endian. Missing trailing bytes stay zero, which matches the old behaviour for truncated keys from foreign files. Bytes past the eighth are still ignored. Tests should pin a seven-byte key reading as if a zero byte followed it, and an empty key decoding to 0.0.